The vxrom command handlers, history among them, return plain ints as exit codes. Callers then cast them back to the exit-code enum, as in library.Stop(session, static_cast<ExitCode>(result)), and a stray integer can pass unnoticed. The history and history-verify commands, along with their filter helper, should say in their signatures that they return an exit code. The codes themselves should stay the same.

Today MakeFilter, HistoryCommand and HistoryVerifyCommand in this file are declared to return int. They already return named codes such as kExitDatabase, but they also return bare 0 on success. Elsewhere the same int habit forces casts back to ExitCode before handing a result to library.Stop. In the serials code a ternary even needs static_cast<int> on both arms. The root cause is that the functions lose the type. I want them to return ExitCode throughout. The header then includes device/exit_codes.h, and the success paths say kExitOk instead of 0. The local in HistoryCommand that holds MakeFilter's result becomes an ExitCode too.

I leave the comparisons against 0 (result != 0) alone. I am assuming kExitOk is zero and ExitCode is an unscoped enum, so those comparisons still compile and mean the same thing; the header still needs a check to confirm this. The journal, board-choosing, serials and run paths get the same treatment, so the casts can go. Whatever dispatches HistoryCommand, and ultimately Run, which still returns int, needs a look, because its conversion to the process exit status must still work. A test should pin the observable exit statuses: 0 on a normal history listing, -4 for a bad filter, and the database code when the store won't open.